The `sonorix` tool can only run a graph that is typed on the command line as pipeline text. There is no way to keep a graph once it has been built and run it again later. I want `sonorix run --save FILE` to write the running graph to a plain text file. I want `sonorix run -f FILE` to load and run that file. Saving a loaded graph must give back the same text, and both runs must produce the same audio. A mistake in a file must be reported on one line that gives the file, line and column, and nothing should run. Without this, a graph cannot be reproduced or shared.

The runner's tests today drive the tool in-process through the TToolTest fixture. They cover the duration, numbered WAV outputs, events, clock-thread exceptions, bad pipelines and the catalogue. Each run starts from pipeline text, so nothing tests a graph stored on disk. Nothing runs the real binary either, so `--version`, `--help` and a bad argument are never checked as a user at a shell would see them. The feature needs two things pinned down: the file format, and the round trip from pipeline text to file to run to file.

For the format, the saved text should be what a person would write by hand. Each component gets one line, with its full class name, its name, and only the properties that differ from their defaults. Each connection gets its own line. Components without a name are given one, such as SNAmplifier1, because the connection lines have to refer to them. This means a pipeline like `TestSource name=src AudioFormat.BufferSize=100 MaxBuffers=5 ! TSNAmplifier Coefficient=0.5` should save as three exact lines ending in `src.OutputPin ! SNAmplifier1.InputPin`. I will compare the whole text with EXPECT_EQ and not search for pieces, because the format is a contract. Loading that file with `-f` and saving it again to a second file must give byte-identical text. The two WAV outputs must match each other and hold 500 frames, which is 5 buffers of 100.

Errors in a file should behave like errors in pipeline text: one line, the usage exit code, and a position. The position must be file:line:column, because a line number alone is not enough once comments and several components share a file. My bad file has a `#` comment on line 1, a valid component on line 2, and `Coefficient=half` on line 3. The error should read `bad.snx:3:14:` and contain `'half' is not a real number`. Column 14 is where the property starts, just after `TSNAmplifier `. I will count the newlines in the error output so that only one line is allowed.

For the binary itself, I will add a plain TEST that calls the Shell helper on SONORIX_TOOL_PATH. `--version` must start with "sonorix " and `--help` must exit with 0. A set of bad inputs must each exit with 2, print exactly one line, and start that line with "sonorix: ". The bad inputs are no arguments, an unknown command, `run` alone, a bad property value, an unterminated quote, and `--duration` with no value. The build has to define SONORIX_TOOL_PATH for this test target, which I still need to check. Writing the bad file needs `<fstream>`. The LAV test-support include looks unused here, so I drop it.

While here, I will keep the suite lean. The separate dot-file test can fold into the first test, which already builds a graph with set properties and a connection. There I can check `SampleRate = 8000`, `MaxBuffers = 5`, the bold name `b` and the port-level edge, and check that the default `Coefficient` is left out. The interrupt test overlaps the reliability suite, which already interrupts a run through OnBufferSent and expects CExitInterrupted, so I remove it from this file. That suite is moving to the same fixture. Its manual reset of OnBufferSent goes away, so the fixture probably resets that hook, and I still need to confirm it. The per-class inspect loop becomes a single assertion and a single compound expectation, with the same pin check as before.

One risk is how names are generated. SNAmplifier1 depends on the counter state inside a fresh run, and the second run loads an explicit name from the file. If naming ever changed between loading and saving, the exact text comparison would catch it, and that is the behaviour I want the test to protect.